The media endpoint test that checks the oldest waiting connections give way to newer ones can pass or fail for the wrong reason. Connections have only two seconds to send a request head, and the test expects the first one to close within 1.5 s, so a close caused by the time-out looks just like a close caused by newer connections pushing it out. The test also cannot say which connections should close. I want a test that proves that exactly the oldest connections are pushed out, that newer ones keep waiting, and that a real request is still answered. Production behaviour must stay the same.

Today the endpoint uses one fixed `kRequestTimeout` of 2 s. It applies to the wait for a request head, again to the rest of the request, and to writing a refusal. At most `kMaxWaiting` (256) connections may wait for a head. The test opens 266 and expects `idle[0]` to be closed by the peer within 1500 ms. The gap between eviction and time-out is only half a second. On a loaded machine a late eviction or an early look can blur that gap, and the test checks nothing about the other nine surplus connections or the ones that should survive.

What I want is to take the time-out out of the picture. Changing the constant is wrong, because production should keep its 2 s. A fake clock does not fit Beast's real timers. So `MediaEndpoint::start` gets an optional time-out argument that defaults to `std::chrono::seconds(2)`, and existing callers do not change. `Impl` keeps the value as a const member, and every place that used the constant reads the member instead. The header comment and the file's opening comment have to say that the time-out is the caller's choice and that the rest of the request gets as long again.

In the fixture, I move the start into a helper that first resets `endpoint_` and then starts a new endpoint, so one test can restart with another value. `SetUp` calls it with 2 s, and the eviction test calls it with an hour. Then any close within the test's deadline has to be an eviction. I can give that deadline a generous 40 s because a time-out cannot reach it. The real request opens one more connection while 256 are already waiting, so it should push out the eleventh oldest. That means `idle[0]` through `idle[10]` close. For every newer connection, a zero-wait `poll` with `POLLIN | POLLRDHUP` should return 0, because nothing was sent and the peer has not hung up.

The test should pin down three things: the 206 answer to the ranged GET still comes while the wait slots are full, exactly the eleven oldest connections are closed, and all the rest still wait. I also need to check that resetting `endpoint_` fully stops the old endpoint before the new one binds. Each endpoint gets a free port, so the port is not the concern. The concern is leftover threads or sockets from the old endpoint.